When a press opens the in-place text entry box, the host sees the edit end on release and then gets the typed value outside any edit. A box that is cancelled or dies with the window can also leave an edit unbalanced. Hosts need every begin-edit matched by exactly one end, with the typed value in between.

Today each platform's CloseEntryBox parses the committed text itself and calls SetValueFromUser, with no edit bracketing. The press that opened the box has usually begun an edit. Its release then goes through the normal mouse-up path and ends that edit early, so the typed value lands after the end. The Win32 and X11 copies of the parsing logic are identical, so I'll move the handling into IGraphics behind two hooks.

TextEntryOpened runs only when the box's control is the captured one and has a parameter. It records that parameter in a new entryEditParam field and drops the capture, probably via ForgetCapture, so the release no longer ends the edit. TextEntryClosed sets the value and then ends the held edit. A box opened without a press brackets its own begin and end. A cancelled box, or one lost when the window goes in WindowDestroyed or TearDown, still ends the held edit. Tests should check the order of begin, value and end calls and that each begin gets exactly one end.